The report window's "PDF erzeugen" writes a PDF into the temp folder under a generated name and opens it. The user never gets to choose where it goes, and the file does not carry the athlete's name or the test date. I want to be asked where to save, with a proposal in the report folder from the settings and a sensible name. Separately, the comparison report's chart should show what the comparison page shows.

Today the pt_PDF branch in TFPrintForm::run takes NextReportPdfName(TempFolder()), writes the PDF, and opens it if it exists. I'll move that into a private savePdf method taking the laid-out TReportDocument and the TChartPainter. Because the header then names TChartPainter, I'll include the report painter header and forward-declare TReportDocument. The method proposes FSource.PdfFolder, falling back to TempFolder() when that is empty, and creates the folder. The file name is FSource.PdfName, or "Report.pdf" when that is empty. It then asks through Dialogs().SaveFileName. A cancelled dialog returns quietly. A name without a suffix gets ".pdf" appended, and a write error goes to a message box without setting FLastPdf. The source probably needs to fill PdfFolder and PdfName, and that still needs a look.

For the comparison, ShowComparisonReport gets a TComparisonChartChoice, defaulted to {} so existing callers keep compiling. It passes the choice through to MultiReportSource, capturing it by value in the builder lambda. The comparison page's caller still has to pass its current choice. A test should check that an empty PdfName gives "Report.pdf", that the suffix is appended, and that a non-default choice reaches the source.